When the app starts with a saved session, the home page shows no announcements. The shell comes up and asks for announcements before the signed-in clients exist, so there is no content client to ask, and nothing asks again later. Users who stay signed in between runs therefore never see the banners until something else reloads the list. Announcements should appear on their own once the signed-in clients are ready. The backend should be asked only once, and a test should pin this down.

Today `ShellCatalogue::start` asks for announcements once. In a start with a saved token, the shell is up before `AppRoot` builds the signed-in services, so `services().content` is empty at that moment. The fetch gives back nullopt and the shown list stays empty. Nothing in the catalogue listens for the services appearing, so no second ask ever happens. A retry timer or polling would work, and so would holding `start` back until sign-in. Both are clumsier than reacting to `AppRoot::servicesBuilt`. So in the constructor, next to the existing `selectedGameChanged`/`gamesChanged` connections, I connect that signal to a small coroutine that calls `loadAnnouncements`. It holds the catalogue through a `QPointer`, so a catalogue destroyed in the meantime is skipped.

The test has to rebuild the real order of events. I make the root with a saved token and wrap the stub's `fetchAnnouncements` so it returns nullopt while no content client exists. Then I start the catalogue, check that the list is still empty, call `root->start()`, and wait for both announcements to show. Comparing `announcementCalls` to 1 pins that the first, early ask never reached the backend and that the services signal triggers exactly one real fetch, not several.

There is a catch. `root->start()` with new clients also kicks off a games fetch that the test cannot await. That fetch probably fails against the stub, and it must finish before the root's settings store is torn down at cleanup. I count log messages that contain the games-list text through a temporary message handler, which passes every message on to the previous one. I wait until at least one has appeared, then restore the previous handler before asserting.